The database query class cannot take part in a group of statements that must run together in one transaction. It always runs on a connection it opens for itself, so a helper call made inside a group lands outside the group's transaction. Several behaviours are also unspecified: whether a colon in the statement text is treated as a parameter, what reading a field past the last record does, what reading a non-integer field as an integer does, and what execSql returns for a statement that returns rows. I want the query to run on a group's connection when asked, and these cases defined and documented.

Today, when a Query is handed a connection string, it opens its own uniquely named connection that lives as long as the query. That works for single calls. The statement-group mechanism in the helper layer, though, promises that every call in the group runs on one connection in one transaction. A query opening its own connection would run outside that transaction. Passing the group's connection string would not help either, because it would only open another connection with its own transaction.

So the query needs to borrow a connection that someone else owns and keeps open, and to fall back to its own when given nullptr. I plan to keep a non-owning pointer for the borrowed connection and a unique_ptr for the query's own, with a private accessor that picks between them. I'll forward-declare Connection so the header stays light. That is fine with a unique_ptr member because the destructor is declared here and defined out of line, probably next to the full type. The group code in the helper layer then has to route its queries through this, which still needs wiring and a look.

While documenting, I'll fix the edge semantics. The statement text goes to the database verbatim, with nothing prepared or bound, so a colon is never a parameter and the ParamCheck flag changes nothing; I'll add a getter so callers can still read it. Field reads past the end raise DatabaseError, and an integer read of a non-integer field raises ConversionError. I'll route both through one field-value lookup. execSql returns -1 for statements that return rows.

Tests should pin each of these down: a colon in a literal, a read past the end, a text field read as an integer, execSql on a select, and two queries in one group sharing the transaction, including rollback.